The program's error types are declared as several copies of the same class, and the course-format error lives separately in the catalogue header. The error kinds should be defined together in one place. Each kind should still be caught under its own name, and adding a kind should take little effort.

Right now TypeMismatchError, OverflowError, StoreWriteError and SpeechError are four hand-written classes. Each one derives from std::runtime_error and only inherits its constructors. CourseFormatError is the same pattern again, written in the catalogue header. I want one class template, ProgramError, tagged by a kind type, with each existing name becoming an alias. Declaring the tag inline as struct TypeMismatch and so on means each instantiation is a distinct type. Catch clauses that name a specific error therefore still match only that error, and a std::runtime_error handler still catches them all. I am not using a single class with an enum field, because that would force callers to inspect the field instead of catching by type.

CourseFormatError moves into this header. The catalogue header then includes base/Errors.h and no longer needs <stdexcept> itself. Any code that forward-declares one of these as a class will break now that they are aliases, so that needs a look. A test should throw each kind and check that it is caught by its own name, not by another kind's name, and still by std::runtime_error.